A race checker reports a data race when the image loader is shut down and destroyed. A worker's last access to the loader, which queues the next item, is not ordered before the caller tears the object down. Shutdown should be clean under the race checker, with no change in behaviour.

Right now `finishWorker` takes `mu_`, returns early if `stopping_` is set, and then drops the lock. After that, outside the lock, it posts `workNextItemInQueue` through `QMetaObject::invokeMethod` on `this` when a `QCoreApplication` exists, and otherwise calls it directly. So the worker's final touch of the loader, the queued post on `this`, happens after it releases the mutex. `stopWorkers` sets the stop flag and waits on `pool_.waitForDone()`. A race checker probably doesn't treat the pool's hand-over as a synchronisation edge, so destroying the loader afterwards looks unordered against that post.

I'll move the queued post inside the locked block, so every task's last step on the object runs under `mu_`. Then in `stopWorkers`, after `waitForDone`, I'll take `mu_` once more. That lock-and-release creates the happens-before edge to whatever the caller does next.

The direct call to `workNextItemInQueue` without an application stays outside the lock. It presumably takes `mu_` itself, so calling it inside would deadlock.

The final acquire in `stopWorkers` has to come after `waitForDone`, because workers need the lock to finish.

A test should destroy the loader right after `stopWorkers` while tasks are finishing, run it under the race checker, and check that nothing is reported.